The tap-time glides in the delay engine cost more than they should on the chunked path. Every sample runs a chain of dependent steps for each lane, and then a comparison decides whether the glide has "landed" before it snaps to its target. I want these glides cheaper per sample without changing what they do. Each step should still shrink the remaining distance by the same coefficient, and a tap should start from 0 after prepare. A settled tap should sit exactly on its control's time wherever it started. The plain reference processing must keep matching the fast path.

Right now each `TimeSmoother` holds an absolute `current` time next to `target` and `coeff`. The chunk loop loads them into `double4` vectors. Per sample, the left lanes step twice towards the new target with `stepTowards`, and the feedback lane keeps only the first step, picked with the `feedbackLane` mask. The right taps step once towards the previous target and once towards the new one. `landed` then checks whether the steps towards the new target left the value unchanged, and if so it replaces it with the target. That gives two dependent multiply-adds plus a compare and select per side, every sample, on the critical chain the comment wants kept in registers.

The landing test is only there because an absolute position, re-rounded against the target on every step, can stall an ulp away from it. If I store the distance still to go, `offset = current - target`, the glide becomes purely multiplicative. A new target adds the change in target to the distance, and each step multiplies it by `coeff`. `current()` becomes `target + offset`, which equals the target exactly once the offset is below the target's last bit. No equality test is needed, so "lands wherever it started" follows from the representation.

The multiplicative form also folds a sample's steps into one factor. On the left, the distance from the new target is `offsetL + (targetL - newTargetL)`. The first read uses `newTargetL + c·from`, and the state becomes `c²·from` for taps and `c·from` for the feedback lane. I precompute that as `shrinkL` from a taps-lanes vector and a feedback-lane vector, which replaces the integer `feedbackLane` mask. On the right, the first read is `targetR + c·offsetR` against the previous target. The state becomes `shrinkR·offsetR + c·(targetR - newTargetR)`, which works out to c² plus one change term for the taps and a single step for the feedback lane. I load the six vectors through a small lambda over member pointers rather than six hand-written initialisers.

The bound on the shortest read changes form but not value. Before, it was the minimum over both sides of the start positions and targets. Now each side gives `target + min(offset, 0)`, which is the smaller of current and target, and I take both sides in the final lane loop. That keeps the claim that no read in the chunk is shorter than the glide starts, their targets, or the targets within the chunk.

Other places have to follow. `prepare` must no longer zero `current`: it sets `offset = -target`, so every glide still starts at 0 and heads to 0.1. `replaceNonFiniteState` mends `offset` to 0.0 next to the target's 0.1, and the write-back stores targets and offsets. The header loses `stepTowards`, `landed` and the `current` field and gains the `current()` accessor. Anything else reading `.current` as a field probably needs a look. The plain reference path needs the same model: setting a new target must keep the glide where it is by moving the offset, and its step must write an offset, snapping to zero under its 1e-9 threshold. Otherwise it would jump when a target changes.

Tests should check that the chunked engine and the plain reference agree sample by sample with modulation on. The right taps' step towards the previous target, and the feedback lane's single step, are the easy places to get wrong. A glide left alone should end exactly on its target, including large targets. A glide should start from 0 after `prepare`. After non-finite state is mended, it should resume from 0.1 ms with no offset.